The input pacer holds microphone audio back more than it needs to. It never lets the air run ahead of the capture rate since a block arrived, so a long device block, or the first block after the pacer sat idle, is spread out over its whole length, or waits for a pass before anything moves. That adds delay to audio that has already been captured. After a stall, audio that is now too old still goes on air late.

The air should be allowed a bounded lead. Audio too old for the air should go to the recording only, and the user should be told about the gap. A device that pushes in half-pieces should not wake the pacer on every push.

Today the pacer hands every frame out on its own thread, in order, and never ahead of what the rate allows since the first block came. A run that went dry starts again without a burst. When hosted, the step hands a pass of kPassMs first, because the sink has not yet said what it wants. After that it hands one codec frame every 20 ms. So the five codec frames of a device's first block trickle out, with the first frames held back until the pass has elapsed. Frames already captured wait for nothing but the pacing, and that wait is pure added latency. After a long stall, such as a program hold-up or a closed lid, the backlog still goes on air late.

I want the air to be allowed a lead. A block beyond the lead gives the lead at once and the rest at pace. In hosted mode the paced lead is 20 ms, one codec frame. That frame goes at the moment of the push, and each later one follows when it falls due at the rate. Once the ring is empty, the step returns 0 and waits for a push.

The code suggests two other fixes, and I reject both. Dropping the pacing and handing everything on at once would give the encoder a burst. Cutting stale frames outright would lose them from the recording. Instead the sink's Piece tells it what it is getting. Whole pieces go on air. A third kind carries frames kept for the recording only. A Splice fills the place of the frames kept off the air, and it is not captured audio. The pacer counts what it cut as gap frames, and the host reports a gap on the station line once the count stops growing.

Wake-ups need the same care. A device with 10 ms blocks feeding a 20 ms codec frame should not wake the pacer on every push. The push that leaves the sink short of its asked piece should let the pacer sleep. Only the push that completes the piece should wake it, except the very first push, which finds the pacer waiting for any frame at all.

The tests change with this. The test sink records the largest piece whatever its kind, and it ignores splices when collecting frames. It counts on-air frames separately from recording-only ones, and for each Whole hand-over it records the on-air total less the off-air total. The timing bound gains the lead in frames, kRate × kLeadMs / 1000, plus one. A device's own blocks, however long, must never produce off-air frames in that test. The wake-count test now pushes a block three times the lead instead of a full second, and it expects at most pieces + 3 wake-ups for that size. It must not count spliced frames, because a slow machine may shed part of the block as too old.

The hosted test pins the exact hand-over times and sizes: ten frames at k × 20 ms, with the steps asking for every time except the first. It also pins a static assertion that the paced lead is 20 ms. Afterwards the pacer's own thread hands on the next push, so the final order holds eleven codec frames. A new test pushes five codec frames in halves, with the sink asking for whatever completes its frame. After each codec frame it checks that the host has been woken piece + 1 times and that everything pushed has been handed on. The header comment also needs rewording, to state the lead instead of "never ahead".